Two problems with Opus for browser listeners. A browser viewer who joins a live channel whose speaker has not talked yet gets no audio stream at all, so the silence is never heard as silence. And the first plays of many recorded files each start a sidecar build thread of their own, all at once. Wanted: the live stream can begin before any audio arrives and fill the gap with silence from that point. Sidecar builds should run only a few at a time, with the rest waiting their turn in order and their readers being told to wait.

Today a channel's stream starts only with the first fed message. `OpusChannelFillGap` does nothing before that, so a silent speaker leaves browser viewers with no SequenceStart and no silence frames. I'll add `OpusChannelBegin`, which appends the SequenceStart at a given timestamp, marks the channel started and sets its `next` there, so FillGap fills from that point. It returns false and appends nothing once the stream has begun. That way it cannot race a real Feed into sending two SequenceStarts. `OpusChannelStarted` lets the relay side ask whether the stream is running. Both take the channel lock, like the existing calls. The FillGap comment must now say "Feed or Begin".

For sidecars, `OpusSidecarOpen` currently gives every new build a detached thread. With many files played for the first time, that means many threads doing the same work. I'll cap concurrent builders at two with a FIFO queue. A finishing builder thread pulls the next queued sidecar itself, rather than spawning another thread. A build that was cancelled while it waited is finished as failed without writing anything. Readers of a queued sidecar keep getting kWait, and its end stays unset until it runs. The existing wait for a cancelled previous build still applies per build.

The test should hold the builds. It should check that exactly two work threads run, that the third sidecar reads kWait, and that after release all three complete, the third with full content, and the thread count drops to zero.